The window test carries its own machinery for getting through the installer's alerts. A private helper starts a timer, looks for the active message box, records its text and presses Return. A separate data-driven test does the same timer trick to measure how many lines an alert's informative text wraps to. The shared test driver should be the one place that knows how to answer alerts, so the window test should go through it. It should keep checking that Return on the confirmation goes ahead and that the install finishes, and it should report a timeout as a plain failure.

Today the window test drives the install click with `installWithReturn`. That helper creates a `QSignalSpy` on `AppDelegate::installCompleted` and starts a 20 ms `QTimer`. On each tick it finds the active modal `QMessageBox`, records its text and sends `Qt::Key_Return`. Then it clicks `installButton()`, stops the timer and waits up to 20000 ms for completion. If the wait times out, it hides the failure inside the returned list as the string "<the install did not complete>". The timer is there because the alert runs its own event loop inside the click. `alertsWrapInFourLines` repeats the same pattern to find `qt_msgbox_informativelabel`, count wrapped lines, compare the label's font family and pixel size with the install button's, and dismiss the alert with Escape.

The problem is duplication. The driver already fronts the app, the fake adb and the install button, so answering alerts belongs to it. I want the driver's `pressInstall`, given the keys to type, to return the texts of the alerts it answered. `invariantsHoldInEveryState` then needs only three steps. It sets up the spy on `installCompleted` before the press, so a completion that fires during the nested loop is still caught. It compares `pressInstall(QStringLiteral("\r"))` against the single confirmation text "Установить Zorvik App?". Then it does `QVERIFY(done.wait(20000))`. A timeout now fails as a timeout instead of as a confusing list mismatch, and the check that adb saw the install call stays the same.

I could keep `installWithReturn` as a thin wrapper around the driver call, but it would then only rename one call and hide the wait. A single helper in the driver is better than copies spread across tests.

The line-wrapping test goes with the helper. Its measuring lambda is the same timer-and-active-modal trick, and it is about the alert's look rather than the window's invariants. It probably belongs next to whatever tests the alerts themselves, where the driver's alert handling can be reused. It carries a comment saying ctest also runs it at `QT_SCALE_FACTOR=2`. So I still need to look at the ctest registration: the scaled run must not keep pointing at a test function that no longer exists in this binary. The four-line limit, the font family and pixel-size checks, and the tampered case must still be checked somewhere. The tampered case is the one where the driver is built with a 64-character all-zero digest and shows the integrity alert. I need to confirm where they live before dropping them here.

There are edge cases to keep in mind. A `"\r"` has to reach the message box as Return, so that it triggers the default button just as `QTest::keyClick(box, Qt::Key_Return)` did. If the driver sends text characters rather than key codes, I should check that carriage return maps to that key. The alert only appears when the press happens in a state that leads to confirmation. The returned list must hold exactly one text, so a second unexpected alert shows up as a mismatch rather than being silently answered.

After the move, the test needs to prove three things. Return on the confirmation goes ahead. The install call reaches adb with `-s S1 install -r` and the APK path. `installCompleted` fires within the wait. `logIsMonospacedAndScrollsToItsEnd` and the other invariants stay as they are, and the slot list loses only the two alert-wrapping entries.